The stroke-order check judges a written stroke only by its first and last point. A stroke that runs the wrong way between them, or cuts a bend short, can still be judged right. Each stroke should be judged along its whole path. The check should also adapt to how this writer places and sizes strokes in a character, as learned from the strokes already judged right. That way, people who write small or off-centre are not marked wrong.

Today StrokeJudgeLast takes NearP_DN and NearP_UP from the pen list and hands just those two points to StrokeJudge, together with CharFitOf(i). I want to pass every point of the stroke instead. I'll walk back through PenList->Elements() to the last PE_DN header and collect the points after it, skipping entries that are not points. If there is no header or no points, I return without judging. The judging side then compares whole polylines.

For the writer's fit, I keep the strokes judged right for each column: the index of their header, their first point, the reference stroke, and the points. The stored index can go stale after undo or erasing. So before each use, I drop any entry whose header is out of the list, is no longer PE_DN, or is followed by a point different from the stored first point. This is cheaper than hooking every undo path. PageShown clears written_. Tests should cover that an undone stroke is forgotten, and that a backwards stroke is judged wrong.